Importing shipments looks up display names (customer short names, vessel, operator, department, branch, fee names, entry clerks) one at a time, as each field of the header and each charge is written inside the shipment's transaction. A shipment with many charges makes many small round trips, so the import is slower than it should be. I want all the names a shipment's header and charges need to be resolved together, before anything for that shipment is written. Where lookup caching is enabled, names should carry over between shipments. The values written and the log lines for missing names must stay the same.

Today `WriteShipment` opens the target row and calls `MapShipmentHeader(ws, key)`. That maps ten party columns, from 委托单位 to 承运车队, each through `LookupCustomerName(ws, label, id)`, and it maps the vessel, operator, department and branch the same way. `ImportFees` then walks `ws.carriage`. For every charge, `WriteCharge` calls `LookupFeeName`, `LookupCustomerName` for OBJID and `LookupEmployeeName` for INPUTBY, each against the workspace. Every one of these is its own lookup, issued while the target transaction is open. The work grows with the number of charges, and the transaction is held open for all of it.

I want one object that lives for the whole import, built once in `ImportShipments` with `ws.cache_lookups`. It is reset at the start of each shipment and is handed a list of questions, each a query kind plus a code, asked in one go. Caching inside each lookup function would still leave one query per distinct name on a cold cache. Collecting the questions up front lets them be grouped. For that, the header and the fee code each need a small "add your questions" step that mirrors the columns they later read. In the header I put the party label and its id column in one table, so the questions and the mapping use the same list and cannot drift apart. The label also stays the text of the log line. The lookup helpers then take the name object instead of the workspace.

Some edge cases. Blank codes, as judged by `IsBlankCode`, must not become questions. To collect charge questions I have to open `ws.carriage` and walk it before `ImportFees` does. Since it stays open and follows busicard, `ImportFees` still calls `First()` before its own loop, so the walk does no harm. A shipment with no charges simply adds no charge questions. Because the asking happens inside the transaction lambda, a failure while asking is counted as a failed shipment, as before. Settlements also look up 结算人 through the name object, but OPNAME is not asked ahead of time, so it probably has to go through the object one at a time. I still need to check that.

The signatures of `WriteShipment`, `ImportShipment`, `MapShipmentHeader`, `ImportFees`, `WriteCharge`, `BookOnBalance` and `ImportSettlements` all gain the name object. `WriteCharge` returns a small record with the charge id, customer name, currency and whether it is receivable, so settlements need not read it back. Tests should pin several things: a shipment gets the same names in every column as before; blank ids produce no question; each party column reads its own id column; and a missing name still logs under the right label. With caching on, a second shipment with the same codes should reuse the names. With it off, they should be asked again.